The event log has no entry for two things that now happen. The wall clock can jump, and a day's log file can refuse writes so that its lines go to a file beside it. Both should appear as their own readable events, so anyone reading the journal later can see why times or files look odd.

MonitorEvent::Kind currently covers failures such as LogWriteFailed, StatesDropped and CaptureStopped, and each kind has a caption in the switch that turns it into text. Two new situations now reach the monitor. A clock-step watch notices the wall clock jumping. The day-file writer can take lines into a file beside a day file that refuses them, and it reports that through movedFrom. The CSV log's observer now hands over a kind together with its detail, not just a failed path, so these situations need kinds of their own. I add ClockStepped and LogFileMoved, with detail comments saying what each carries, and give them the captions "clock stepped" and "log file moved".

The switch has no default, so leaving a new kind out of it would quietly return an empty QString. Both cases have to be there. Whatever else switches over the kinds, such as the journal's formatting or the UI texts, still needs a look. A test should pin down both captions and check that a moved file is recorded with the old path, " -> ", then the new path.